Answers ("не буду") and check findings are tied to a record only by its row number. After a deletion, an undo or a restart they can end up on the wrong record. Each record needs a lasting identity that is saved with the catalogue and survives reloads. That identity must never pass to a new record.

The store saves seven files today: six columns plus count.rtf, all listed in kFileNames. It has no way to remember who a record is, so the answer log and findings can only name row numbers, and those shift whenever something above is deleted. I'll keep kFileNames as the seven catalogue files. I'll add a separate kSavedNames list that appends the identity file. Saving, the rename step, backing up old files and finishing an interrupted save then all walk that longer list. A new LoadIds runs at the end of LoadCatalogue and reads the identities back.

The edge cases matter. A folder from an earlier version has no identity file, so each record simply keeps its number as its identity. If the file is present but unreadable or doesn't match the record count, I emit a notice and fall back to numbers. Even then, the next identity should come from the highest one found in the file, so a new record never inherits a deleted record's answers. The tests should pin down identities surviving delete, undo and a restart, and show that a record added after deleting the last one gets a larger identity, even across a reload.